Report and settings paths are carried around as plain narrow strings, and the shell is opened through the ANSI call. A response folder or program folder whose name has characters outside the system code page can't be written to or opened reliably. Paths should survive intact from the folder setting to the shell open.

Today ReportHost::ShellOpen takes a std::string, and the comment says a failure is judged on ShellExecuteA's result. So whatever path the exchange builds passes through the narrow, code-page-bound API. The settings path, the response folder and the files built from them are narrow strings too. I'm moving the whole chain onto the project's TPath type, and the shell contract now refers to ShellExecuteW. Converting back to a narrow string only at the edge would lose the characters this work exists to keep.

Every ReportHost implementation has to follow the new signature. That means the main window and its exchange host, the fake main window view, the console host, and this test's FakeHost. FakeHost records opens as TPath, and FileIsFree takes a TPath so tests can pass ResponseFile() unchanged. Logging and printing use Bytes() or DisplayText explicitly. Tests should compare the recorded opens as TPath values against the exact response file.